When an album folder holds files whose names are not valid UTF-8, such as Latin-1 names copied from another system, the album list shows them but cannot act on them. Opening, dragging, deleting or renaming such a file targets a name that does not exist on disk. The list should always act on the exact file it displays, whatever encoding its name uses.

The album list keeps only the display name. Fill builds each row's QString with QString::fromStdString, so any bytes that are not valid UTF-8 turn into replacement characters. Every action then rebuilds a path from that QString through NameAt(row).toStdString(), SelectedNames() or oldName.toStdString(): OpenRow, StartDrag, OnDeleteFiles and the rename handler. That round trip is lossy, so the path points at a file that does not exist. The fix is to store the entry's raw bytes as a QByteArray under a second user role on the name item. A FileNameAt accessor returns those bytes as a std::string. A SelectedFileNames accessor mirrors the selection logic, taking selectedRows(0) and falling back to column-0 selectedIndexes. Trying to recover the bytes from the QString cannot work once the conversion has dropped them.

The sheet's callers move to the new accessors. Rename is awkward because its handler only receives oldName as a QString. I plan to scan the rows for one whose shown name equals oldName and whose raw bytes still decode to oldName, and use those bytes. The second check matters because after an in-place edit the display text may no longer match the stored bytes. If no row matches, the handler falls back to oldName.toStdString(). A test should put two Latin-1-named files in an album, then open one, delete the other by selection, and rename the survivor, checking each result on disk.